When the saved USB port does not answer, the fallback search can try that same port again and wait its whole timeout a second time before moving on. The "seconds since last data" figure also reads the system clock directly instead of the engine's own clock, so it drifts from the engine's other time limits and a test clock cannot drive it. Tests also cannot see which text an unanswered wait was looking for. The saved port should be tried only once, every time figure should follow one clock, and the awaited text should be readable afterwards.

Today `LocalizarUSBTarvik` probes the saved port with `LocalizaPorta`. If that fails it disconnects and then walks `FConexao->GetUsbPortList()`, calling `LocalizaPorta` on every entry. Nothing stops the saved port from turning up in that listing, so it can be probed again with the full `TempoLocalizacaoMs` wait. `LocalizarTarvikEmTodasPortasUSB` has its own copy of the same loop, and both `LocalizaPorta` and `ConexaoAtiva` build the 80h probe from the literals "80" and "55 80". I'll give the engine one probe routine and one port-walk routine that takes the port already tried. The walk skips that port by name and disconnects each port that does not answer. In `LocalizarUSBTarvik` I'll take the listing while the saved port is still held, which should leave it out anyway. The name check covers the case where it is listed regardless. Both search entry points then share the routine, and the literals give way to the shared code tables, as other parts of the engine already do.

The clock is the subtler part. `TempoUltComando` uses `TRecepcaoFrames::TRelogio::now()`, a steady clock of its own, while the engine's time limits run on the injected `TRelogioMs`. I want the receiver to take the injected clock as well, and `TempoUltComando` to become the difference in milliseconds divided by 1000. That needs `TRecepcaoFrames` to be built from `FRelogio`. `FRelogio` is currently declared near the end of the class, after `FRecepcao`. Members are initialized in declaration order, so the receiver would copy an empty `std::function` no matter how the constructor's init list is written. So `FRelogio` moves above `FRecepcao`, with a comment explaining why, and the init list is reordered to match so the compiler raises no order warning. The `TRelogioMs` alias and `RelogioMonotonico` also move out of this header into a small header of their own, so the receiver can use them without including the engine. `AguardaMs` keeps calling `RelogioMonotonico`.

For test visibility I'll add a read-only accessor for the text the current or last unanswered wait looks for. That way a test can assert, for example, that the load wait asked for the whole end-of-load frame. I still need to check that the field behind it is set in `AguardaComando` and left alone on timeout.

Related type changes follow. `BTTarvikList` now returns `QList<TClass_BTTarvik>`, so the struct moves out of the connection header into shared code, and the connection's Bluetooth methods become overrides of the interface. `ComandoTeste` takes the command as a `quint8` instead of a `HexaString`, so every caller has to pass a code from the tables. I'll need to go through those call sites, and anything else that constructs `TRecepcaoFrames` or uses `TItemBTTarvik`.

Tests should use a fake connection and a fake clock. When the saved port fails, it must not be probed again, even when the listing includes it. Every port that stays silent must be disconnected, and the walk must stop at the first port that answers. With an empty port list the search must fail cleanly. `TempoUltComando` must follow the fake clock: after advancing it 2500 ms past the last data, it must read 2. After a timed-out wait, the new accessor must report the awaited text.